The file-size-limit fault test sets and restores RLIMIT_FSIZE by hand, and it only covers a large input. A failed assertion between lowering and restoring leaves the limit lowered for later tests. It should also check that a small input, whose writes happen on the main thread, fails cleanly with the write error.

Today the FileSizeLimitFailsWithTheWriteLine test calls getrlimit, lowers rlim_cur to 64 KiB, runs the binary, and calls setrlimit again to put the old value back. Anything that leaves the scope early, such as an ASSERT or an exception, skips that restore, and every test after it in the process inherits the small limit. I want a small RAII helper next to run_kerrow and wait_for in the run helpers. Its constructor reads the current limit, remembers the old soft value, sets the new soft value, and records whether setrlimit succeeded. Its destructor restores the old soft value, but only when the set worked. It re-reads the limit first so the current hard limit is kept. I leave the hard limit untouched so that lowering and raising back stay possible without privilege. Copying is deleted so the restore cannot run twice.

Because the limit applies to the whole process, the children that run_kerrow starts in that scope inherit it. The test can then loop over two cases: the large input with a 64 KiB limit and a 1001-byte input with a 512-byte limit, so the failing write falls on each thread. Each case should assert that the limit was set and that the run fails with "Error writing output file!". It should also check that the old output stays intact and that no unfinished file is left behind.